The test-helper header and its neighbours are not formatted the way the project's formatter now lays code out. Declarations and expressions wrap at the old, narrower width, and trailing comments are padded inconsistently. Re-run the formatter so these files match its output, which keeps later diffs free of unrelated whitespace noise. Behaviour must not change.

The header declares `AsfAudioStream` with its parameters broken before `DWORD avg_bytes`, and in `Mp4Options` the trailing comments on `short_lengths` and `extra_tag` are padded with extra spaces. The same function's definition in the helper source, the reader callback class, `PumpUntil` and the file-writing helper also wrap early. The formatter with the current line limit probably joins these lines and shifts the breaks, so the checked-in text no longer matches what it produces. I am only re-wrapping whitespace, leaving every signature, default argument such as `extra_size = 10`, and comment wording alone.

I reformat every affected file in one pass instead of hand-editing a single header, because the declaration and definition of `AsfAudioStream` have to stay in step. Since no tokens change, the build and existing tests are enough. A formatter check on these files should pass clean afterwards, and that is the thing worth pinning down.